The Windows metafile player ignores the fixed-unit map modes: MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS. Drawings recorded in these modes come out at the wrong size or upside down. They should draw at their true physical size on the frame, with y increasing upward, and a window extent set while one of them is active should have no effect. Once a scalable mode such as MM_ANISOTROPIC is selected again, the window extent should map onto the frame as before.

The player already maps the window origin and extent onto the frame; the existing window-origin-and-extent test checks that. It probably does this without looking at the map mode, so a fixed mode gets treated like the scalable ones, and SetWindowExt stretches the picture. I want the mapping to branch on the current map mode. For each fixed mode I need a physical unit size: 0.1 mm, 0.01 mm, 0.01 in, 0.001 in, or 1/1440 in. Logical units convert to frame pixels through the frame's known physical size, and y is negated. I shouldn't throw the recorded window extent away. SetWindowExt should keep being stored but not applied, so that when SetMapMode returns to MM_ANISOTROPIC (or MM_ISOTROPIC) the later extent takes effect normally.

The test needs to pin down both halves of this. For each of the five fixed modes, a rectangle half an inch square is drawn from (0, -half) to (half, 0) after a useless SetWindowExt of 5,5. On a one-inch frame it should fill roughly the upper-left quarter. I check that points at 25 and 48 are red and that 53 on either axis is white, which catches both a wrong scale and a wrong y direction. HIMETRIC's 1270, TWIPS's 720 and LOMETRIC's 127 all give half an inch exactly, so the probes stay clear of the edge at 50. A second metafile switches LOMETRIC to ANISOTROPIC, sets a 10×10 extent and draws 0..5. It should be red at 40 and white at 60, showing that the scalable mapping comes back.